A tabbed dialog that is marked resizeable loses its size grip. Every tabbed dialog currently opens as a menu window of tabs, which has no dialog frame, so the user cannot resize it even though the container asks for that. Resizeable tabbed dialogs should keep their dialog frame and grip. The tabs should still run down the left side, and each page should sit beside them and fill the rest of the client area. Opening a tab must place and size its page correctly in both kinds of window. Non-resizeable tabbed dialogs and ordinary menus should behave exactly as they do today.

Right now `mn_show` sends every tabbed dialog down the menu-window path. `mt_open_page` assumes that kind of window. It takes the client rect of `v->wnd` and the tab column from `tab_column` (the width of `v->outer` plus 6). `lay_tab_page` sizes the page, and the page is shown as a child of `v->wnd` at y 21 or 3, depending on `is_top_level`. Once I let resizeable tabbed dialogs keep their frame, those views probably come up as `MV_DIALOG`. For them that geometry is wrong. The page belongs inside `v->inner`, and the tabs stand at the client's left edge rather than in a column measured from `v->outer`.

I will replace `tab_column` with one helper that returns x, y, w and h for both kinds. For the menu kind it computes exactly what happens today. For a dialog it uses the client rect of `v->inner`. It takes the column as the width of the first tab entry's window plus 3, or 2 when there is no first entry. It places the page 2 pixels down and sizes it to the remaining width minus 2 and the height minus 4, passed through `lay_size`. I could have branched inline in `mt_open_page`, but keeping the geometry in one place should let the resize handling reuse it later. That reuse still needs checking. The parent passed to `mn_show` becomes `v->inner` for dialogs and stays `v->wnd` for menus.

The page's own command can rebuild the window while `mn_show` runs. Today that case is caught by checking that `mn_view_of(v->wnd)` is still `v`. In a dialog the rebuilt view may be a new struct that shares the same inner window, so a pointer check would drop the page. Instead I will remember the inner handle before showing, then walk `mn_views` and give the page to every view whose `inner` matches. This relies on `inner` being set sensibly for menu views too, which I should confirm. Tests should cover three things. A resizeable tabbed dialog should have a grip and its page should be flush beside the tabs. A non-resizeable one should be unchanged. Finally, a page whose command rebuilds the window should still end up recorded as the view's page.